While a page editor holds unsaved changes, the typing pause restarts whenever the document restyles itself, such as when syntax colours are reapplied or the layout is redone, even though no text was typed. The pause should end only after real edits stop, so that recovery copies are not delayed or rewritten for nothing.

At present TypingPause connects to QTextDocument::contentsChange and, whenever the document is modified, restarts its single-shot timer. contentsChange also fires for changes that touch only formats, such as a highlighter recolouring text, not just for edits to the text. So restyling a modified document keeps pushing the pause back. It can also start a new pause after a copy was already written, which probably leads to a needless second write. The document's revision() moves with text edits but stays put for those formatting changes, so I keep the last revision seen in a new member, mRevision. I start it from document->revision() in the constructor and use std::exchange to compare and update it in one step, returning early when it is unchanged. The header gains the int member.

Comparing the whole text would cost a copy on every keystroke. The removed and added counts that contentsChange passes cannot tell a restyle from a same-length replacement, so I use the revision instead. I update mRevision even when the document is not yet modified, because the first change of a text arrives before modification is set. A test should show that rehighlighting a modified document does not start or restart the timer, and that typing still does.